The list of page-object function names appears in two places: the bridge test that checks the `acapi` object's functions and their registration order, and another test that holds its own copy of the full list in registration order. Adding or reordering a page function means editing both lists by hand and keeping them in step, and they can drift apart without anyone noticing. We want one shared source for the expected names. The bridge test should still check the exact order of the bridge's own functions. It must also keep accounting for the publishing functions, which belong to the composed page object but are not registered by the bridge.

Right now `ObjectIsNamedAcapiWithItsFunctionsInRegistrationOrder` collects the name of every function on the bridge's object and compares the result with a long literal vector. That vector starts at "getVersionInfo" and ends at "logout", with "exp_CancelDialog", "exp_testBool", "exp_CloseExportStatus" and the "crt_views_" entries in between. The other test file has its own `kPageFunctions` vector, commented as the page object's functions in the order the add-on registers them. The two lists overlap almost completely. The difference is that the full page object also carries rows that publishing adds when the add-on composes the object, and the bridge alone does not register those.

I'm moving the full list into a shared header, `PageFunctionNames.hpp`, which exposes `vessik::testing::PageFunctionNames()`. Both tests will include it. The other test loses its local `kPageFunctions` and reads from the shared function. In this test, the clean way to get the bridge's expected list is to start from the full page list and drop the publishing-owned names. The other way would be a second shared list just for the bridge, but that brings the duplication straight back. Subtraction states the relationship directly: the bridge's functions are the page's functions minus publishing's.

The publishing names I'm excluding are "exp_GetTranslators", "exp_GetIfcViewsToExport", "exp_GetRevisions", "exp_GetPdfViewsToExport", "exp_GetModelName", "exp_Publish", "exp_ProgressUpdate" and "exp_GetExportStatus". I keep them in a `std::set` and use `contains` for the membership check, which needs C++20; I should confirm the project builds with that standard. The filter loop walks the shared list in order and pushes every name not in the set, so the relative order of the bridge's names is preserved. The test still compares vectors exactly, which means it still checks both membership and registration order.

One edge case: other "exp_" names such as "exp_CancelDialog" and "exp_CloseExportStatus" are registered by the bridge, so I can't just filter on the prefix. The explicit set is deliberate for that reason. A second risk is the shared list's accuracy. It has to contain exactly the bridge's names, in their bridge order, with the publishing names interleaved wherever the add-on puts them. If a publishing name is misspelled in the set, the filtered expectation keeps a row the bridge never registers, and the test fails loudly. That is the behavior I want.

To finish, I need the `<set>` include, the new header include, and a short comment explaining why publishing rows are removed. I also need to check that the shared header is on both test targets' include paths. The test keeps pinning down that the object is named `acapi` and that its functions come out in registration order. After this, keeping it in step means editing one list plus the publishing set, and only when publishing's set of functions changes.